A threaded timer whose tick handler changes the interval can go silent. If a tick lands while the UI thread turns the timer off and back on, the worker can end up paused even though the timer is enabled, and it never ticks again. Whichever thread changes a setting last should decide the timer's state.

Today ChangeSetting writes the field and calls ApplyTimerSettings with no lock, and FHandlerLock only guards FOnTimer. A tick on the worker that calls SetInterval can therefore read FEnabled as false during the UI's disable. It can then apply that stale decision after the UI has already enabled the timer and applied its own. The worker stays paused. I am replacing FHandlerLock with one FSettingsLock and holding it from the change of a setting through its application, in ChangeSetting, SetThreadPriority and SetOnTimer. A lock only around the field write would not help, because the decision in ApplyTimerSettings has to see the settings as they are when it is made. The "wanted" state also depends on FOnTimer, so one mutex has to cover both. std::mutex is not recursive, so ApplyTimerSettings must read FOnTimer directly and not go through HasOnTimer.

There are two edge cases. First, the old handler that SetOnTimer replaces, or that Shutdown clears, may hold something that uses the timer when it is destroyed. I move it into a local so it is released after the lock is let go. Second, FireTimer must still copy the handler under the lock and call it outside the lock, or a handler that calls SetInterval would deadlock. SetEnabled probably goes through ChangeSetting too; that still needs a check. The test runs several timers for many rounds. Each tick changes its own timer's interval while the UI thread disables and re-enables it. After each round, every timer must tick again rather than be left with WorkerPaused true.